After a file command such as save, load or a failed attempt, the window can keep stale content. The command may have drawn progress or messages over the picture, or changed what the picture shows. The next frame should redraw everything whenever a file command actually did something, not only when the canvas changed.

Right now `after` looks only at `canvas_changed`. When that is set it resets the view, for example `view.zoom = 1`, and it does nothing otherwise. A save, or a load that fails, can still have drawn its progress into the window. Nothing tells the frame loop about that, so the leftovers stay on screen until something else forces a full redraw. I want a latch that sets when the outcome is anything other than `FileResult::cancelled`, or when the canvas changed. The frame loop reads it and clears it in one call, so exactly one full redraw follows per command. A cancelled command with an unchanged canvas should not trigger that redraw. I don't want to reuse `canvas_changed`, because that would also run the view reset, which is wrong for a plain save.

The frame loop still needs a look. It has to call the take function each frame and force a full draw when it returns true. Since `load_file_at_start` and the script path also go through `after`, a startup load raises the latch too, which is harmless. A test should check three things: a non-cancelled outcome makes the take function return true exactly once, a second call returns false, and a cancelled outcome with no canvas change leaves it false.